The "YYYY-MM-DD HH:MM:SS" rendering of an RtcTime is built by hand with its own snprintf in several places: the QC data report clock, the `date -s` command, and the launcher's RTC printout. Rendering should live in one place so the format cannot drift between them.

QcClockText copies the system clock with SysrtcCopy and formats it into a 64-byte buffer with "%04d-%02d-%02d %02d:%02d:%02d". RtcDateCommand repeats the same pattern inside `date -s "..."`. The launcher's FormatRtc uses it too, with a " [%d]" weekday suffix. Three copies of one format is the whole problem. I'll give the rtc module a single formatter declared next to RtcTime and SysrtcCopy, since that is where the struct lives. The header then needs <string>, and the rtc source needs <cstdio>.

Each caller becomes a thin wrapper. QcClockText just formats SysrtcCopy(). RtcDateCommand wraps the text in `date -s "` and `"`. PrintRtc appends the weekday in its own PrintMsg format, so the shared text stays free of wday. The QC file no longer needs <cstdio>, although it is probably still worth a look for other snprintf use. A test should pin the exact string for a known RtcTime, including zero padding of single-digit fields, and check that RtcDateCommand's quoting is unchanged.